The first stage of the deep receiver, which mixes the tone band down and decimates by 32, costs more CPU than it should. Every 32nd sample it runs one long, serially dependent 256-tap sum, and it keeps a large history buffer. It should get cheaper per input sample while producing the same outputs as now, ideally the same values exactly, since later stages depend on them.

Right now push multiplies each sample by the complex mixer entry and writes the result twice into a doubled ring of 2 * kTaps complex values, so the window stays contiguous. On every 32nd sample it walks the whole window from oldest to newest, accumulating re and im in a single chain. That chain is the bottleneck: every add waits on the previous one, so the compiler can't spread the work out. The ring writes and the complex mixer table also cost more memory traffic than the filter needs.

I'll use the transposed polyphase form. Each sample belongs to kTaps / kDeepDecimation = 8 pending outputs, so I precompute, for each place in the period, the 8 taps it meets. I buffer only the current period's 32 raw samples, and once the period completes I add them into the 8 partial sums in place order. Each output still accumulates from oldest to newest with the same products (sample times the real and imaginary parts of the mixer), so results should match the direct form exactly, start-up zeros included. Splitting the mixer into separate real and imaginary arrays helps vectorisation. Because the index now advances by 32 per period, a static_assert that the mixer length is a multiple of the decimation is needed so start + place never runs past the table. A test should drive identical input through a direct-form reference and require matching outputs over several mixer wraps.